The replay page for a recorded game has no server-side analysis to draw on. Its per-move marks, losses, best moves and graph either come from nowhere or could drift from the engine's own game analyser. I want the server to analyse a recorded game's move list on request, in the background so long games do not block a request, and let the page poll for progress. The results must match the analyser's exactly, and a list containing an illegal move must be refused.

Today the web server wires up game, analysis, record and page routes, but nothing takes a finished game's moves and runs the game analyser over them. The replay view needs the same per-ply verdicts that analyseGame produces: a mark, a loss and a best move for each ply. A whole-game analysis takes time, so doing it inside a single request is the wrong shape. I plan a job model instead. A POST to /api/analyses returns an id, and a GET on /api/analyses/{id} reports the plies finished so far plus a done flag. Each job keeps its plies, count, done state, any error and the time it was last asked about, so a job the page has stopped polling can be dropped. Jobs live in a mutex-guarded map on Impl, and a new recordAnalysisRoutes is registered alongside the others.

Background jobs outlive requests, so shutdown has to be handled. The destructor already waits for running searches to reach zero. I will set a closing flag on SearchSlots before that wait, so a long analysis notices it and stops early instead of holding up the destructor.

The test should pin down that the served results are the analyser's and not an approximation. It posts six moves and polls until done. It then runs analyseGame from a reset board with black to move and default AnalysisSettings, and checks that the ply count and each ply's mark word, loss and best move text all match. It also checks that a repeated, illegal move list is refused with 422 after the first job is done.